Today every kept event, observation and prompt in the session store comes out of one shared memory budget, and the oldest item of any kind is dropped first once it is full. Realistic sessions keep many watcher outputs and signal maps, so those outputs can push out events that the sessions would otherwise have kept within the events' budget. Events should no longer compete with observations and prompts for memory. Outputs and prompts should still be bounded, oldest first, and total RSS should still stay under 1.5 GiB whatever clients post.

At present kKeptEventBudget, 512 MiB, covers the estimated heap of events, observations and prompts together. Every item carries a store serial from the events' one counter, and past the budget the oldest item of any kind goes, with spare events, those beyond a session's newest kSavedEventLimit, going before all others. That sizing was checked against 1,000 sessions of 1,000 realistic events. Observations copy a batch event's text into themselves two to four times, though, and realistic sessions keep them in numbers. Under one account a session's outputs therefore evict its own or other sessions' events even when the events alone fit well within 512 MiB.

I want a sibling account, kKeptOutputBudget at 256 MiB, holding observations and prompts. The oldest of either goes first there, and kKeptEventBudget keeps only events. I could have raised the single budget instead, but that would leave the coupling in place: a flood of outputs could still push events out. The 256 MiB figure has to fit two constraints. It has to cover realistic outputs of 2,000 full sessions at about 120 KiB each. Together with the events' 512 MiB, 768 MiB in all, it also has to keep RSS above idle under 1.5 GiB. That headroom is the same one bench/memory_bound.sh reasons about, along with the requests in flight and the 24 MiB of unread answers. Both header comments need rewriting to describe two accounts and the combined figure.

The SessionStore constructor probably needs a second budget argument and a kept_output_memory() accessor beside kept_memory(). The trim pass, keep_events_within_budget, also needs to trim each account separately; I still need to look at how it picks victims. The tests should pin down a few things. Posting huge texts must keep each account within its own budget, and total held by values within twice that. Trimming only the output account must drop exactly the oldest outputs and prompts, whatever their kind. The event account must stay exactly as full as an untrimmed store.